A program that loads this library, supplies only the libusb functions it is required to, and leaves out libusb_open, fails to load at all, since symbols are bound at once. It should still load. Opening a reader should then fail cleanly with a clear warning, not crash or refuse the whole program.

Right now UsbReaderLink::Open calls Close, then libusb_init, and later probably libusb_open to reach the device. The loading program provides the libusb symbols, but libusb_open is not among the ones it is obliged to supply. Because binding happens eagerly (-z now), one missing symbol stops the whole load, even for programs that never open a reader. The simplest fix I see is to mark libusb_open with `#pragma weak`. An unresolved weak reference binds to null and does not fail the load. Then I can check `&libusb_open != nullptr` in a small helper before doing any libusb work. The other option would be to look the symbol up with dlsym, but that adds a lookup path the rest of the file does not use.

The check goes right after Close and before libusb_init. That way no context is created and nothing has to be torn down. It logs a warning and returns VESSIK_E_NOT_SUPPORTED. Callers that treat any nonzero return as failure probably handle that code already, but I still need to check this. A test should load the library into a host that leaves out libusb_open and confirm two things: the load succeeds, and Open returns VESSIK_E_NOT_SUPPORTED without calling libusb_init. With a full host, Open should behave exactly as it does today.